FreeFrame plug-ins built with this framework run their floating-point code in whatever environment the host happens to leave behind: rounding mode, denormal handling and exception masks. Hosts differ in these settings, so the same effect can give different output, or run slowly on denormals, depending on the host. Every call into the plug-in should run in a fixed floating-point environment of our own, with the host's settings put back when the call returns.

Today the plugMain that QEL_PLUGIN generates only forwards to plugMainFor<Definition>, and none of the dispatch touches the floating-point state. Any processing or parameter maths therefore runs under the caller's control and status settings. The fix belongs at the one export, so every function code is covered. I plan a scoped guard type, FloatEnvironmentGuard, defined in a new framework header, float_environment.h. Its constructor saves the host's environment and installs ours, and its destructor restores the host's environment on return. Plug-in code has no exceptions, so the only way out of plugMain is the normal return, and the destructor always runs there. The exact setup (flush-to-zero, rounding, masks) lives in that header and still needs writing per platform.

The subtle part is ordering. We build without -frounding-math, so the compiler assumes the default environment. If plugMainFor were inlined into plugMain, it could hoist or sink floating-point operations across the guard's save and restore. To prevent that, I mark plugMainFor [[gnu::noinline]] and record the reason beside it. A test should check that, inside a call, the environment is ours whatever the host set beforehand, and that the host's exact state is back in place after the call returns.